Every syntax tree pays for the bookkeeping that only batched edits use: the per-list record of where child indices may be stale, and the list of lists to renumber when the batch closes. Most trees are parsed, read and dropped without ever running a batch, so this is wasted memory on a type we keep trying to make smaller. Trees that never batch should carry almost nothing for it, and batched edits must still report correct child positions.

Right now the tree keeps a stale_from_ secondary map and a stale_lists_ vector as plain members. shift_group_children records the lowest stale start per parent, link_of calls refresh_link whenever stale_lists_ is non-empty, refresh_link fixes the link and drops the map entry once the start passes the list size, and renumber_stale_lists rewrites the remaining indices and clears both containers. Both containers sit in every tree, probably with whatever fixed footprint the secondary map has, even if no batch ever runs. The same effort is already shrinking other parts of the tree, such as packing Slot so a parent link is 12 bytes, so this per-tree overhead is worth cutting too.

I'll put the two containers together in one StaleLists struct held in an optional stale_, created the first time shift_group_children has to defer work. I could instead keep the members and just presize them less, but an empty optional costs the least and makes "nothing stale" obvious. renumber_stale_lists must return at once when stale_ is empty. link_of must check stale_ before looking at its lists. refresh_link can then dereference stale_ without checking, because link_of is its only gate, and I should keep it that way. The header declaration changes with this. Tests should check that group-child indices are right during and after a batch. They should also check that a tree that never batches still answers parent links correctly.